Protocol files (the per-device logs written while a run is going) carry no record of how they ended. A file closed because the run stopped, the device stopped answering, the machine went to sleep or the program exited looks the same as one a crash or a kill left half-written. Nothing at start-up looks at files left open by the last session. I want every protocol file to be sealed when it closes, stating how it ended. At start-up, before any protocol opens, files left open should be sealed as they were found. Then a reader of the logs can tell a clean ending from a cut-off one.

Today the kernel constructor walks the plant's devices, points each protocol's errors at the kernel log with ReportTo, and appends the device. AddDevice does the same for devices added later. LogProtocols ticks each device's protocol and collects unsynced rows for an off-thread sync. On the protocol side, every close path ends in a plain CloseLocked with no reason attached. Those paths are the running-stopped close in LogTick, CloseNoAnswer, CloseForSleep and Close. So the closed file keeps no trace of why it closed, and a file cut short by a crash looks no different.

The protocol side now gets a reason per close: End, NoAnswer, Sleep and Exit. A lost file gets nullopt, since it is no longer at its path. A SealClosedFiles switch turns sealing on. In the kernel I call SealClosedFiles on every protocol, both in the constructor and in AddDevice. I also gather an owner for each device from its PrtclDir, Address, WorkZone and HeatSection, and pass all of them with the wall clock and the log to SealRecoveredProtocols. That call has to come after the devices are read but before any protocol opens that could start a new file. Otherwise a fresh file might be taken for a leftover. I could instead have each protocol scan its own folder when it first opens, but devices can share a folder. One pass over all owners at start-up keeps the recovery in one place. The kernel also gains a sidecars_ member, built from the wall clock and the log and ticked in LogProtocols with the device, counter_.NowMs() and settings_.validity. I still need to check the right order against TakeUnsyncedRows.

Edge cases include a protocol folder that is missing or typed with backslashes. The path helper is now shared as ProtocolPathOf for this. They also include devices with no file yet, and devices added after start-up, which get sealing but no recovery pass. Tests should pin down several things. Each close path records its own reason. A file left open before construction is sealed before any new file opens. A lost file is not sealed as a normal end.